When a frame is refused for a GPU reason (a GPU too old, a CUDA driver too old, or a frame larger than the GPU's largest image), the plugin puts up the host's persistent error message naming why. The message then stays up even after frames render fine again, and the same happens to the driver message shown when an instance is made. The first frame that renders should clear the message. Frames that render while no message is up should send nothing, so the host is not sent a stream of needless clears. Tests should cover both behaviours.

Today a GPU refusal sets a persistent error message through the host, beginning "Morvelane cannot render on the GPU: " and followed by the reason, such as "compute capability 6.1", "CUDA 12.8", or "a 65536x1 frame exceeds the GPU's largest image". The frame returns kOfxStatErrUnsupported. Nothing takes the message down afterward, so once the user fixes the cause or goes back to a normal frame, the host keeps showing a stale error next to a picture that renders. The same is true of the check made when an instance is created: a driver older than the kernels need is named right away, and that message also never goes away.

The tests cannot yet tell whether a clear happens. The test host's clearPersistentMessage checks the handle and returns kOfxStatOK, but it records nothing. I'm changing it to record a persistent message marked cleared with empty text, and only for a live instance. A clear on a descriptor is still refused with kOfxStatErrBadHandle and is not recorded as a message. With that in place, a journal of messages reads as a sequence of sets and clears that a test can check.

For the behaviour, I could clear the persistent message at the start of every render. I don't want that. It would send one host call per frame for a message that is almost never up, and some hosts may redraw or flicker on each clear. So the GPU problem message object needs to remember whether it currently shows something, and clear only on the first frame that renders after a refusal. It probably also needs the effect's name as a prefix, so the shared type can serve more than one plugin. The other processor test builds it with "Effect" and now expects "Effect cannot render on the GPU: ". The instance-creation message has to count as shown too. Otherwise a driver problem caught at instance creation would never be cleared, because that path sets the message without any frame having been refused.

In the processor host test, I first clear the journal and render one frame with halation enabled on the CUDA stream. That frame must succeed and leave the journal empty, which covers the "no clear when nothing is shown" side. Then, for each case, I keep a copy of the request and spoil either the runtime or the request. For the oversized case, I swap the source input for a 65536 by 1 frame. I take the refused status, then reset the devices and restore the request so later cases start clean. Two successful renders follow. The second one matters: it must add nothing. The check of the journal should be shared with the other processor test through a common helper, so both plugins are held to the same sequence: one persistent set that carries the prefix and reason, then exactly one clear.

The InstanceGpuCheck test becomes a test that the message lasts only until a frame renders. After its existing refused render, it resets the devices so the driver reported is new enough again. It clears the journal and renders once more on the stream. It then expects exactly one message, and that message is a clear. The stream is destroyed only after that render. The existing assertions on the creation-time message, the refused status, and memory staying at idle do not change.

The host test for the message suite should also pin down the new record: the persistent set keeps cleared false, and the following clear is persistent, cleared, and has empty text. The refused clear on a descriptor should appear only as an error with kOfxStatErrBadHandle.